Numbers typed into settings, such as copy count or font size, are read differently from how the old program's Val function read them. Blanks inside the number are not skipped, and a leading sign is not accepted. Stored values should give the same numbers as before, so the rule for reading the number a text begins with needs to live in one shared place where any screen can use it.

Today the print settings code has a private leadingNumber. It trims the text, takes digits and one ".", and returns nullopt when toDouble fails. It stops at the first blank, so "1 2" gives 1 rather than 12, and a leading "-" or "+" makes it return nothing. Val skipped leading blanks and blanks between digits, took an optional sign, and ignored everything after the number. I'll write leadingNumberText in the shared stored-values helpers, beside formatAmount. It returns the normalized text, or empty when no digit appears, and a thin leadingNumber returns 0.0 in the empty case. Returning text rather than a double lets callers tell "no number" apart from zero, which print settings needs.

Edge cases: ".5" becomes "0.5". A bare "-" or "." gives empty. A second "." stops the scan. Tabs count as blanks. Now that negatives parse, copyCount has to clamp a negative result to 0, and print settings switches to a local wrapper, leadingNumberOf. Tests should pin "12,5" to "12", " 1.5 sn" to "1.5", "- 3" to "-3", and "abc" to empty.